Two flaws in the single-line text edit need fixing. First, with right-to-left text such as a Hebrew name, pressing inside the text and dragging out past the field's left edge should keep the pressed point as the fixed end of the selection. The other end should go to the line's left end, which in right-to-left text is the end of the name. This must also hold when a name wider than the field is scrolled. Second, the selection highlight should cover the pixel columns of both its carets, so a whole selected word is filled exactly, no more and no less.

A drag that leaves the field on the left is hard to get right in bidi text. "Left of everything" here is the logical end of the string, not offset 0. I suspect the edit turns an x beyond the left edge into offset 0, or measures it against the unscrolled layout. Either way the selection points the wrong way or lands short. For a field wider than its text, pressing at caret 2 of the Hebrew sample and dragging to x 10 should leave start 2 and length 2. The state string should read the text followed by " 2+2", with the anchor kept at the press. I will find where the mouse-move path maps x to a caret and make the out-of-bounds case clamp to the visual edge of the laid-out line.

Scrolling is the second half. A 22-letter name in a 120-pixel field, after scrollToCursor, has a negative xScroll. The press point has to be built the way the view places text, from the left edge plus the inset, xScroll and the layout's CaretX(2). Then the test presses at the caret the code believes in, not one the test made up. The expected result is start 2 and length 20, which reaches the end of the name. Any handling of xScroll in the hit test has to agree on both press and drag.

For painting, the highlight probably stops one column short on one side, so the pixel under one caret stays white. Both caret x positions should count as inside. The first pixel past the right caret must stay the background white, so that neither bound is off by one. The test needs the text's top row, so it works out the same vertical centering the view uses, with DoubleToInt32 over height and ascent, and samples there.

I am putting the drag checks in a new bidi test and the paint check inside the existing paint test, each later part with a SCOPED_TRACE. Each starts with Advance(1000) or a click, so a leftover double-click timer or focus state cannot taint it. The blank-trimming fixes for typed numbers and names are tested on their own elsewhere.